Whole-ledger listings ordered by a name from a small lookup table (a record's member, its bank) are slow to read. The engine sorts the whole join first, and the current workaround reads each name's records in turn through the ledger's index, which revisits the ledger's pages once per name. The order among ties is also loose. I want the first screen to appear at once. The complete result should then follow in an exact order: the name, then the name's own row, then the record in the order it was entered. Row keys, totals, widest cells and text memory must match a plain ordered read.

Today `ResultReader` takes a prepared statement carrying an ORDER BY on the name. When it recognises a lookup listing, it steps through the small table one row at a time in the table's order. For each row it reads that row's records through the index of the join, after first reading the records that join no row. The result is a valid order for the ORDER BY, but only up to the engine's tie rules. The existing test checks the `byLookup()` decision, that the set of rows matches, and that the name column comes out in the engine's order. For each name the pass seeks through the ledger's index, so on a large ledger nearly every page gets read once per name. That is the cost I want to remove.

The plan is one pass over the ledger in storage order, which needs no sorting. Each row records the rank of its name among the table's rows, and the whole snapshot is put in place once the last row is in. The ranking follows `<table>.<order> COLLATE <collation>, <table>.rowid, <ledger>.rowid`, so ties are broken by the table's row and then the record, and the final order is fully determined. So that the window is not empty meanwhile, I read the first rows before the pass. These are the records naming no row, looked for only when a few index seeks cannot rule them out, followed by the first table rows through the index. The pass's result then replaces them. Instead of parsing the statement's ORDER BY, the caller describes the listing explicitly: ledger, code column, table, key, order column, collation. So `ResultReader` gets a constructor taking the select, its params and that description, next to a plain one for stepped statements.

The snapshot needs support for this. Rows read out of order would lose the "store a repeated text once" saving, because neighbours in the pass are not neighbours in the result. So `appendRow` takes a group, which is the rank, and each column keeps a last text per group. Then `reorder(dest)` has to move cells, widest-row bookkeeping and rowids together. `swap` lets the finished pass take the place of the first rows. The `Recordset` side, meaning `openByLookup`, `isLoading`, `finishLoading`, `lookupOrder` and the model signals around the swap, probably needs a look so that a full reset is reported correctly.

Several edge cases need care. Codes can name nothing ('9', 'b9') or be null, and those records come first. Codes can differ only in letter case ('m' vs 'M', 'B4' vs 'b4'). Whether such a code matches decides where its record lands, so the ranking has to agree with the join's own comparison. Names can be equal ('工行' twice), null, or differ only in case. A name can have no records. Texts and numbers can be mixed in one column. And a join on an unindexed column must not be read by lookup at all, so the engine sorts it.

The test should build a 5000-record ledger with all of these cases. For each case it opens a plain `Recordset` with the explicit three-key ORDER BY and compares against it. The checks are the `byLookup()` decision, a first batch of 200 rows while still loading that is a prefix of the final result, and identical cells and `keyAt` for every row after `finishLoading`. It also runs `QAbstractItemModelTester` as fatal, checks that `textBytes` is less than the plain read's plus 100, compares the widest cell lengths per field, and checks that `sum` matches. The listing is reopened from `rs.sql()` and `lookupOrder()` to confirm the order is the same.

Two cleanup variants cover the first screen's boundary. In one, a few unmatched records remain, so the screen runs on into the names. In the other, none remain, so the screen starts at the names.